A crate, a hull crate or an upright barrel that slides fast across a triangle-list floor gets held back just for touching the floor it slides on. Set down at no depth and pushed at 20 m/s with no friction, it covers about two thirds of a metre per step, more than half its own thickness. It should keep its full speed, stay at its resting height, and fly off the floor's edge when it gets there. Fast sliding bodies such as thrown crates or rolling-off barrels currently stall on mesh floors, which looks wrong and breaks gameplay that depends on momentum.

The sweep that guards against tunnelling splits a body's path into samples no longer than the thinner model's thickness, at least 2 cm by default, and asks `TouchAt` whether the pair touches at each sampled time. `TouchAt` gives back only a bool. A body resting on the floor at zero depth touches it at every sample along a flat slide, so the sweep cannot tell "sliding along the surface" from "about to hit it". It treats the first touch as an impact and holds the body back. This only bites when a step is long compared with the body's thickness, which is the 20 m/s case.

I will have `TouchAt` optionally write out the contact it finds, so the caller can use the normal with `Approach`. Motion along the floor, or away from it, is then not treated as a hit. Only closing speed against the normal counts. For the cylinder-and-box path through `HullContacts`, a touch can be reported with no contacts at all, meaning the models are within each other's planes but no corner is inside. There I zero the contact so it carries no direction, and the caller must handle that case explicitly. `Thickness` also gets an optional minimum in place of the fixed 2 cm, probably so the caller can choose a different floor for the sample length. Simply skipping pairs that already touch at the start would let a body sink through a thin floor it is pressing into. Raising the thickness floor alone would not fix a touch that is present at every sample.

Edge cases are the three shapes. A box uses the plain collider, a convex hull uses its own path, and the upright cylinder may fall into the directionless hull case. The body must also leave the floor cleanly at the edge rather than catching on it. On a box slab, a body set down at no depth is still held for its first step, so the new test runs on the triangle-list floor only. I need to look at why the slab case differs.

The test uses zero friction, a floor 8 m out, and the body starting at x = 12 at its resting height with 20 m/s. After 12 steps, x must be within 0.1 of the free-flight position and the height within 0.01 of rest. After 30 steps, x must still match free flight and the body must have dropped more than 0.5 below its resting height.